The download loop's recovery rules are loose local counters and constants inside the logger session. These cover errors without a new block, silences met with a block-again request, and starts again from address 0. The bounds on an acceptable used memory size live there too. None of this can be checked without driving a serial port, so an off-by-one in a limit would go unnoticed. The echo check also hard-codes a frame length of 8. I want these limits defined once, next to the transfer protocol, and covered by plain unit tests. The download's behaviour must stay exactly as it is.

Today receiveBlocks keeps three ints. errors ends the transfer once it exceeds kMaxBlockErrors. silences allows a BlockAgain after a silent or cut answer only while it is below kMaxUnanswered. restarts is bumped on each start from address 0 and stops the transfer past kMaxRestarts, or when errors is already over its limit. errors is reset to 0 when a block not held before is added, and silences is reset when anything other than silence is heard. DownloadMemoryImage rejects a used size above kMaxUsedSize or below kMinUsedSize. SendLoggerCommand reads an 8-byte echo into a char array and compares it to the wanted frame.

The trouble is that these rules only exist as statements scattered through a loop that needs a port, a clock and a meter to run. I want them gathered into a small object in the nx410 transfer header, beside BlockReceiver, so the loop speaks in events. I'm calling it RecoveryBudget, with exhausted, mayAskAgain, askedAgain, heard, newBlock, fault and restart. The alternative the code suggests is to move only the constants and leave the counters in place. That would still leave the reset and increment logic untestable, and that logic is where mistakes hide. The size bounds become usedSizeAcceptable, next to transferBytes, with kMinUsedSize at 256 and kMaxUsedSize at kMemorySize.

The translation has to be exact. exhausted is errors_ greater than kMaxBlockErrors, the same strict comparison as before. askedAgain bumps both silences and errors, as the two separate increments did. Both fault sites bump errors: the drained bad-sum case and the in-doubt place before a restart. restart must increment restarts_ unconditionally and then require both that restarts_ is at most kMaxRestarts and that the budget is not exhausted. The old condition also bumped restarts every time before comparing, so a failed restart still uses one up. I'll mark it nodiscard so no caller drops the answer. newBlock resets errors only and gives no restarts back, which matches the old loop, where restarts was never reset.

For the echo I'll use CommandFrame::kSize in place of the literal 8. I'll read into a QByteArray of that size and compare it directly to wanted. This is equivalent provided kSize is 8, which I should confirm. The setup session's echo moves to kSize as well, so both paths then agree. The local definitions of the limits and size bounds in this file must go so the names don't clash or drift. I still need to check where they are declared and whether anything else uses them.

Edge cases: a size that is negative or zero must be refused. The bound is inclusive at both ends. Silence after the allowed BlockAgains falls through to the existing rule: an answer that is still Silent stops the transfer, and anything else continues. Only heard() resets silences, and it is called exactly where silences = 0 was.

Tests should pin the size boundaries: -1, 0 and 255 rejected; 256, 1024 and 98304 accepted; 98305 and a huge value rejected. For the budget, kMaxUnanswered askedAgain calls should be allowed and then refused, with heard() restoring the permission. kMaxBlockErrors faults should not exhaust the budget and one more should. A restart on an exhausted budget must fail, and newBlock must clear the exhaustion. kMaxRestarts restarts should succeed and the next should fail, even after a newBlock. I'm also adding a BlockSender model of the meter's answers, so request sequences can be checked against the blocks sent back.